The envelope search computes influence lines one request at a time. Each request gets its own forward and back substitution through the factorized band matrix. At 11 points of every element, and for several quantities, that adds up to many separate solves that leave the arithmetic units mostly idle, so the search is slower than it needs to be. I want a way to obtain the state vectors of several influence requests in one pass that is noticeably faster. The results must match the one-at-a-time solution bit for bit, so that envelopes, concurrent forces and the files written from them stay exactly the same.

Today ComputeInfluenceLineInto does three things in one body. It zeroes the state vector. It works out the nodal loads fi and fj at the element's i and j nodes from the quantity, position, length and direction cosines. It adds them into the state through m_dofNum, zeroes every equation whose m_dofStatus is 1, and calls Substitute(state, 1). Substitute can already take several consecutive vectors, but each vector is still processed on its own. SubstituteInterleaved, declared beside it, works on vectors stored interleaved: entry j of vector v sits at j * count + v. That layout lets one sweep through the band feed many vectors together.

First I move the load computation out into InfluenceNodalLoads. The single path and the batch path must use exactly the same load values. Keeping one copy of the formulas is the only sensible way to get that. ComputeInfluenceLineInto then becomes load, scatter, zero restraints, substitute, and it behaves as before.

The batch function, ComputeInfluenceLinesInto, fills a scratch buffer with every request's loads interleaved and makes one SubstituteInterleaved call. It then copies each column back out to states + v * m_nDof. The bit-for-bit promise depends on the preconditions of SubstituteInterleaved: no entry may be -0, and entries before `first` must be +0. Three things meet that. The scratch starts at +0 with assign. Each load is added in the same order as the single path, which matters because slave nodes can share a dof and the two contributions must sum in the same sequence. A sum onto +0 never gives -0. Restrained equations are set to plain 0. I only need to zero the restrained dofs the element touches, because all other entries are already +0, so the whole m_nDof loop is unnecessary. `first` is the smallest dof index any request writes to, so everything before it is +0 in every column. The callee can skip that leading part of the forward sweep, which probably saves work on long frames.

Several requests may hit the same dof, and both ends of an element may even map to one dof. The += into scratch handles that in the same order as the single path. If count is zero, scratch is empty and `first` stays at m_nDof. I should check that SubstituteInterleaved treats that case as a no-op. The caller supplies scratch as a std::vector and reuses it, so nothing is allocated per call once it has its size.

Elsewhere the envelope worker has to hold states for a batch of points and read from a plain pointer. That is its own change. The test should load a model that has slaves and supports, and build requests for every element at positions 0, 0.3 and 1 with quantities 1 to 6. It then compares the batched states against ComputeInfluenceLineInto with memcmp, so that any difference in rounding or sign of zero fails.